QC limit sets can be saved, loaded and assigned to folders, but nothing handles creating a new one under a chosen name, duplicating an existing one, or removing one. A settings page for managing limit sets needs these operations. Names should follow the same rules as report names: they must be valid file names, not empty, and not taken, with case ignored. Copies should be named the way file copies are ("Copy of X", then "Copy (2) of X") and be fully independent. Deleting a set should leave folders assigned to it checking nothing and reporting that the set does not exist.

Today the QC code stores each limit set as a file in the settings folder. SaveQcLimitSet writes it, LoadQcLimitSet reads it and raises "The QC limit set \"%1\" does not exist." when it is missing, and QcLimitSetNames lists the sets. Nothing checks a proposed name, makes a copy or deletes a set, so the management UI has nothing to call.

I will add three functions. CheckNewQcLimitSetName rejects an empty name, and it rejects any name where IsValidEntryName fails on the name with the extension appended. It then compares the name against QcLimitSetNames case-insensitively, so "PAINT" clashes with "Paint". The error texts should match the report-name wording. CopyQcLimitSet loads the set, so a missing or damaged one raises and nothing is copied. It takes its new name from FileTitle(CopyName(...)) on the set's path, which reuses the file operations' numbering instead of a second counter here, then saves it. DeleteQcLimitSet removes the file through RemoveFileEntry and throws EFileError with the system's reason. It does not touch assignments. The lookup already turns a missing set into None with a Problem, so folders assigned to a deleted set check nothing and say it does not exist.

The test should pin down the following. Names that are free, taken, taken in a different case, empty, or containing a slash or a tab each give the right message. Two copies in a row give "Copy of Paint" and then "Copy (2) of Paint", and the copy's criteria equal the original's. Deleting leaves exactly the two copies, sorted. Copying a deleted set raises the does-not-exist message. Deleting it again fails with an error ending in the system reason "No such file or directory". That reason text probably depends on the platform, so it still needs a look.